When the terminal window is resized while the host runs under Wine, nothing changes. Wine's console keeps its starting size, so panels, menus and dialogs stay laid out for the old dimensions. The screen should follow the terminal's new size, and centred dialogs should be re-centred.

Today `next_event` syncs the ctrl state, redraws and waits for a key. `screen_` is sized once and `lay_out` runs only when something asks for it. Wine's console never hears that the terminal changed size, so `console_.size()` keeps returning the old value. The terminal side will ask the kernel for the real size. When it differs, it resizes the console buffer and window and drops the cached shown frame. I'll call `console_.follow_resize()` once per idle pass, before the redraw, and when it reports a change, run a new `resize()`. That rebuilds `screen_` from `console_.size()`, reruns `lay_out`, and tells each entry in `open_dialogs` about it.

Dialogs need care. A dialog placed with `centre` should be re-centred. One the plugin moved with DM_MOVEDIALOG should stay where it was put. So the dialog keeps a flag, and `screen_resized` re-centres only when that flag is set. Panels, menus and help read the size as they draw, so they need nothing else. A test should shrink and grow the terminal and check three things: panels fill the new size, a centred dialog is centred again, and a moved dialog keeps its position.